Every PostgreSQL connection keeps its handlers apart with a strand, even when it runs on an io_context served by a single thread, where two handlers can never run at once. So every message pays for the strand's queue for nothing. Callers that know their executor is single-threaded should be able to say so when connecting and skip that cost. Callers that say nothing should keep today's behaviour.

Right now connect_stream and connect take a stream or executor, the config, an optional TLS connector and, for connect_stream, the host name. Both hand these to detail::startup, and the connection always ends up serialised by a strand. Neither entry point has any way to know whether the executor is single-threaded. I'm adding a HandlerConcurrency argument to both. It describes the executor and is passed straight through to detail::startup. connect_stream passes it once. connect passes it on every host attempt, so all hosts get the same treatment. In the header it defaults to Concurrent, which keeps existing callers on the strand as before. The other obvious route would be to sniff the executor inside the driver, but the caller already knows, for example through IoThread::serves(ex) in the SSH attempt path. Asking for an explicit statement is plainer, and it cannot guess wrong about an executor the driver doesn't recognise.

Beyond this file, detail::startup has to accept the value and build an Inner whose Strand wrapper either queues or runs directly. Inner's uses of asio::post and dispatch then go through that wrapper, and the timer is built on its executor. The exception path in connect_stream stays unchanged. Tests should cover two things. With OneAtATime, request order and cancellation still hold on a single-thread io_context. With Concurrent, or no argument, behaviour stays as before on a multi-threaded pool.